The WAV reader test that checks a parsed PCM file spends eleven separate assertions on the track record, one per field. Other suites are already being consolidated. This test should do the same: compare the whole set of filled fields in one assertion, so it reads as a single statement of what the record should hold. It must keep checking exactly the same fields and values.

Today AcceptsPcmAndFillsTheRecord parses a two-channel 22050 Hz half-second tone saved as "Side A.wav". It then checks each member of m_track with its own EXPECT_EQ. The members are format tag 1, 2 channels, 22050 samples per second, 88200 average bytes per second, block align 4, 16 bits, 11025 sample frames, a size of 44 plus 11025 times 4, play time 0, the test directory's path and the title "Side A". I want one comparison instead. I'll bind a const CTrackItem reference, tie the eleven members with std::tie and compare that to a std::make_tuple of the expected values. That needs the tuple header.

The catch is types. make_tuple deduces int for the small literals and unsigned for the u-suffixed ones. It deduces const char* for "Side A", which must compare against a std::string member. Tuple equality compares element by element, so int against whatever narrow types the fields use should still work. The string comparison goes through std::string's operator== with a C string. The unsigned literals stay unsigned, which avoids sign-compare warnings against the unsigned fields. I keep the same values, including the 44u + 11025u * 4u expression, so the test pins down exactly what it did before. One thing is lost: a failure now prints both tuples rather than naming the field that differs. I accept that for brevity.